Network tests that go through a proxy each clear the proxy environment variables with their own copy of the same list. Several test files also carry their own hand-written file reader. The duplication makes the tests harder to maintain, and the copies can drift apart. The tests should share one way to clear the proxy settings and use the project's existing whole-file reader.

Today the proxy world test and the deploy-through-proxy test each loop over https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY in their SetUp and call env_.Unset on each. This file, which holds the TestProxy support, and another test file both define a local ReadText built on ifstream and ostringstream. One deploy test already reads files with platform::ReadWholeFile(path).value_or(""), so that helper is the obvious one to reuse. It returns an empty string when the read fails, which matches the old reader's result for a missing file.

I'll add ClearProxyVariables(ScopedEnv&) next to TestProxy. It goes outside the anonymous namespace so both fixtures can call it, and I'll declare it in the header with a comment saying the unset lasts for the env's lifetime. Both SetUps then call it. In DeployThroughProxy it has to run before the world's environment is applied, so the world's own variables still win. ReadText in the two test files becomes a one-liner over ReadWholeFile, and the fstream includes go. Existing proxy tests should still pass unchanged, which confirms that no request picks up an ambient proxy.